When a host starts the program with sections that cannot serve the image it names (a section that is not open or holds too few bytes for the stated size and depth), the request is treated as if it named no image. The window opens empty and the user can work while the host waits for a result that can never be written. These cases should end the start with exit code 12 and a logged reason, as a result section without room already does. Only a request naming no takeable image should open an empty window.

Today `HostBridge::load` sorts its failures into two outcomes. Bad sizes, an unsupported depth or a picture beyond the pixel limit return `HostLoad::Refused`. The `host_section::holds` checks on the source and result descriptors also return `Refused`. A failed `host_section::reserve` on the result section returns `HostLoad::Failed`, as does a section that could not be read. In `ZtAppStandAlone::loadHostImages`, `Refused` logs "Host image not taken: …" and carries on without an image. `Failed` throws, and the outsider test expects that to end the start with exit code 12. So a host whose result section is a few bytes short gets an empty window instead of a clear end.

The cause is that the boundary sits in the wrong place. `Refused` should mean "this request names nothing we take". A descriptor that is not open, or a section smaller than the named image needs, is a broken host handoff, just as a section without room behind it is. I will fold the two `holds` calls and the `reserve` call into one condition that returns `Failed`, and keep the comment saying these are found before any work, not when the user applies. I could add a third enum value for "sections too small", but both callers would treat it exactly like `Failed`, so that only adds a branch. The enum's comments in the header need rewording to match: `Refused` covers only invalid size, depth or the limit, and `Failed` covers sections that are not open, hold too few bytes, cannot be read, or cannot take the result. The catch-all comment in `loadHostImages` changes the same way.

Edge cases follow the order of the checks. An overflowing width × height is still caught by the size and limit checks first, so it stays `Refused`. A 16-bit request given an 8-byte section for two pixels reaches `holds` and becomes `Failed`. So do "one byte short" and a bad descriptor such as 0x7ffe. The HostBridge unit table needs an expected outcome per case in place of the blanket `Refused`. It should still check that the error text is set and nothing is loaded or written.

For the outsider test I will widen the existing no-room test into a table of ways to build the result section. One case keeps the one-page filesystem from `test_support::fileOnSmallFilesystem`. A new case uses a memfd truncated to the picture size minus 4, one pixel short at 8 bits. That case should log "The result section holds 16380 bytes, the image needs 16384". Both must exit with 12 and leave no dumps.

The small-filesystem case can't always run, because mounting may not be allowed. `GTEST_SKIP` would abandon the memfd case too, so a case whose section cannot be made prints why and moves on. Each case also needs its own log, so I clear the data directory before each run. Otherwise `log().contains` could match text left by the earlier case. The source memfd is made per case, and both descriptors are closed at the end of each pass.

It is probably worth checking that no other caller of `load` relied on short sections coming back as `Refused`. I should also check that the message text from `holds` is the one the test expects.